The users overview table shows downloads, uploads, ratio, credit and addresses, but not when each user was active. Add sortable First Seen and Last Seen columns, taken from each user's earliest and latest dated transfer in either log, so stale and recent users stand out. The overview also needs a way to find the rows of several selected users at once, for the activity chart.

Today the model's Column enum ends at Addresses before ColumnCount. data() returns the address count from its default branch, and the header captions are a fixed array indexed by section. Adding FirstSeen and LastSeen before ColumnCount keeps ColumnCount correct. It also means data() needs an explicit Addresses case, with the default branch moving to LastSeen, and the captions array and tooltips need two more entries. CompareKeys compares firstSeen and lastSeen. Since kUndated is the lowest value, undated users sort first ascending, and a test should pin that down. The cells show ShortDateTime of the value. How it renders kUndated still needs a look.

The form probably needs rows for a list of selected names, for example to reselect them after a refresh. Calling RowOf once per name rescans the whole table each time. A RowsOf that builds an unordered_set of string_views does a single pass and stops once it has found as many rows as there are distinct names. The string_views point into the caller's names, which outlive the call. Tests should check the row order and that names not shown are skipped.